The calculator screens always appear in English, even when the chosen language is German or French. Only the texts drawn from the local text table follow that choice. The Qt-translated parts of the interface, such as menu titles and hints, should switch to German or French whenever that language is in force.

Right now this file maps the desktop locale to a Language through DesktopLanguage, which gives German for de, French for fr and English otherwise. It also fills labels from LocalText. Nothing loads Qt translation catalogues, though, so any string routed through tr or QT_TRANSLATE_NOOP, like the menu item titles and hints, stays in English. I want a single entry point that reads CurrentLanguage(env), maps German to "de" and French to "fr", and leaves English and None with an empty code so that no catalogue applies. It then hands the code to the shared common::InstallTranslations helper with the "calculations" catalogue name. That way the calculator and the transfer tool share the same loading logic instead of each building its own QTranslator. Per the header comment I'm adding, windows get a LanguageChange event when this runs.

Tests run from the build tree, not an installed location, so I'm exposing a folder override as a function-local static QString that defaults to empty, and tests can point it at the built catalogues. The call sites that invoke this at startup and on language switches still need a look. A test should check that German loads the German strings and that English falls back to the source text.